The hypertext label misbehaves in several ways once it sits in a host form. Its numeric setters take values that a saved property set or the defaults file will not load back, so a value set at runtime can be lost on the next load. Changing the normal font or the force-wrap switch lays the text out again and can lose the reader's place. A mouse click takes keyboard focus away from the host's text box. The host's shortcuts can take Page Down, the arrow keys, Tab, Enter and Space before the focused control sees them.

Today the setters each do their own check, and those checks are looser than the stored-set reader. setFontSize and setHeadingSize only refuse values that are not above zero. setTabWidth only refuses zero and less. setHotspotColors, the three cursor setters and setBorderStyle take any int. setNormalFont and setHeadingFont take any QFont. The reader, though, refuses a set whose values fall outside its own bounds. So a caller can set a border style of 40000 or a 5000-point font, save, and then fail to load. I want one table of ranges per numeric property, the shared KoruRange entries behind koruAccepts, and all three places judge by it. The control gets a small accepts() that calls koruAccepts and otherwise falls back to the existing refuse(), so the invalid-property-value error still comes from one path. isValidColour gets the same treatment and delegates to isValidKoruColour rather than keeping its own copy of the system-colour rule.

Font size needs a helper. A QFont can be sized in points or in pixels, and toKoruFont already turns pixels into points at 96 to the inch. I pull that into fontPoints so the font setters check the same number that gets saved. FontPoints excludes its minimum, so zero is still refused, and NaN fails every comparison, just as it did under the old !(points > 0) check. setFontSize checks once and then setNormalFont checks again. That is redundant but harmless.

For the font and force-wrap switches, I add repaintInPlace in place of relayout. It drops the cached segments, hands the new layoutOptions to m_layout, schedules the background layout if it is incomplete and AutoSize is off, and repaints. It does not touch m_scrollPos. It returns early while m_inLayout is set, as loadPropertySet relies on. Keeping the old position raises one problem: after a smaller font or no wrapping, the text can end before that position. So finishLayout has to clamp m_scrollPos to scrollMax when the scroll bar is shown, clear the segments, and update before it sets the range. The heading font keeps relayout for now. I should probably check whether it deserves the same treatment.

Focus changes from StrongFocus to TabFocus, so a click leaves the host's text box focused and the control is reached only by Tab. For keys, Qt sends ShortcutOverride before KeyPress. Accepting it for the navigation keys stops a host QShortcut from taking them while the control has focus. The check passes Ctrl, Alt and Meta combinations back to the host. Shift stays allowed, because Shift+Tab arrives as Backtab and has to reach the existing hot-spot Tab handling below.

loadPropertySet also has to remember its hostName argument in a new m_hostName member. The header needs the member declared, and it is probably read elsewhere. The defaults file reader's readShort should take a KoruNumber instead of a min argument, and the special case for TabWidth disappears into the table.

Tests should pin the bounds both ways. Values at each end of every range round-trip through write and read, one step past fails, and each setter refuses the same step with the error set and the old value kept. For the widget, a host window with a focused QLineEdit above the control shows that a click leaves focus on the edit. A QShortcut on Page Down must not fire while the control holds focus. Changing the font must keep the scroll position unless it runs past the new end. On X11 these need real input through xdotool so that the window manager's focus is exercised. Elsewhere QTest clicks will do.